Only the multi-port runner can shape a command's --json result into one object today: it adds port, ok, error and then the command's own fields or "results"/"output". A single-port run should give the same shape. A command's own fields must never override the port's or the outcome's.

Today PortJson, in the file-local namespace of the multi-port code, builds the whole object in one go. It sets port, unit, ok, error and ms. It then parses each collected line and merges a lone object's members straight in. If there are several objects or some text, it puts them under "results" and "output" instead. Nothing outside that file can reuse the merging step. Now that commands such as status and current put their own "ok" into their objects, a plain merge would overwrite the port's "ok".

I am splitting the work. PortJson keeps only the head: port, unit, ok, error and ms. A public ResultJson, declared in this header with a json include, takes a head object, the exit code, the error text and the collected lines. It sets "ok" and "error" only when the head lacks them. It merges a lone object's members only where the head has not set that key. Passing a head value keeps this single path usable by both callers; separate builders would drift apart. A single-port caller passes a head holding just the command. Tests should check three things: a command's "ok":true must not overturn a failed port; the default error text when rc fails with empty error is "exit status N"; and mixed objects and text go to results and output.